When the ruvemo-sim program is pointed with --bus at a folder that other users may write to, it should not publish its device socket and description there. Today nothing checks that the program refuses such a folder. The program should exit with a non-zero status, say plainly that it cannot use the bus folder because others may write to it, and create no socket.

The simulated device nodes publish a socket and a JSON description in the bus folder, and the node tests expect a refusal when that folder is a symbolic link, is group- or world-writable, belongs to another user, or is not a folder at all. The refusal appears in the debug output, with reasons such as "mode 0777". For the standalone ruvemo-sim program, the existing test only checks that it outlives end of input and cleans up its socket and keyboard JSON on a signal. It does not check what a user sees when the folder is refused. A debug note alone is easy to miss from a command line, so the program probably needs to turn a failed start into a clear message on its error output and a failing exit status. Whether that message is already there still needs a look.

The test makes a folder inside the temporary bus with mkdir at 0700, then chmods it to 0777 so the umask cannot soften the mode. It runs the program through popen with stdin from /dev/null and stderr merged into stdout. It checks that the process exited normally with a non-zero status, that the output holds "cannot use bus folder <path>: others may write to it", and that no ruvemo-sim-keyboard.sock appeared. The new includes, cstdio and string, cover popen, fread and string building.